The Bybit simulator cannot report a bonus on a coin of the unified wallet. Every coin answers with a bonus of "0", and its wallet balance is only free plus locked. On a real unified account, a bonus counts in the wallet balance but can never be spent. This matters because unified accounts answer availableToWithdraw with "". The client then has to work out the spendable amount itself, so a test has to be able to put a bonus in front of it. The balance control should take an optional bonus per asset. The wallet answer should show that bonus and count it in the wallet balance and equity, never as free. A reset should clear it.

Today CoinJson builds each unified-wallet coin from the Balance alone. The wallet string is Plain(balance.free + balance.locked) and is used for equity and the wallet balance. The "bonus" field is the constant "0". The balance control, registered with DueControl, reads asset, free and optionally locked. It has nowhere to put a bonus, so the client's handling of the empty availableToWithdraw quirk is only tested where the wallet balance minus locked happens to equal free. A client that forgets to subtract a bonus would pass unnoticed.

I'll keep the bonus apart from Balance, in a map keyed by coin beside quote_precision_. Adding a field to Balance would touch the shared balance type and whatever else uses it. The bonus only matters to how this venue presents its wallet. A small BonusOf helper returns zero for a coin with no entry, so coins nobody set keep answering exactly as now. CoinJson adds BonusOf(coin) to the wallet sum and writes it into "bonus". The free figure still comes from balance.free alone, so the bonus counts in the wallet and never as free. The reset path that clears linear_ and the link ids must also clear the map, or a bonus would leak from one test into the next.

In the balance control I record the bonus only when the args contain "bonus". I do it before the linear branch returns, so a linear call records its bonus too. I'm not sure a bonus given for a linear balance means anything. It is stored by asset either way and only shows through CoinJson. Whether linear wallet views go through CoinJson needs a look. I'll also extend the header comment's balance line to list bonus?, so the control's arguments stay documented.

The test that pins this down is the unified-account case in the spot client tests. With available_to_withdraw_empty on, it sets USDT free 9100, locked 900 and bonus 50. The wallet answer then shows 10050 with a bonus of 50, and BalanceBybit must still land QUOTE_BALANCE at 9100. That only holds if the client subtracts both locked and the bonus. The base asset, with no bonus set, must come out as before.